The verifier test's schema constant has a very generic name, which probably collides with another kSchema when this test is compiled together with other sources that use the same name. It needs a name distinct to this test so the build works and the constant's purpose is clear.

The test keeps its schema in kSchema inside an anonymous namespace and parses it in SetUp before the JSON document. Internal linkage avoids link-time clashes, but not clashes within one translation unit. If this file is compiled together with other tests (a unity-style build) or ends up next to a header that declares its own kSchema, the two names would probably conflict. I still need to check which other file actually defines kSchema. Renaming the local constant to kVerifiedSchema settles it with the least churn. Renaming the other definition would touch code I don't own here, and moving the constant into a named namespace would only add qualification noise.

The rename has to cover the definition and its one use in SetUp, where m_parser.Parse takes it. The schema text itself stays unchanged, so the buffer and the verifier cases behave as before. I should search the file for any other references to the old name. No new test is needed. The existing fixture passing is the check, along with the combined build compiling cleanly.